The four parsers for smart battens, smart fans, gateway devices and Wi-Fi fans each copy the same ten fields out of a JSON object, line for line: id, name, deviceId, roomUid, userUid, floorUid, smartDeviceUid, placeUid, active and uuid. Because the block is repeated, adding or renaming a shared field means editing four places, and one is easy to miss. I want the shared fields read in one place, so the four device types stay consistent. Parsed output must not change, and each type's own extra fields must still be read as today.

Today each of `parseSmartBatten`, `parseSmartFan`, `parseGatewayDevice` and `parseWifiFan` builds a record with `std::make_shared` and assigns fields from the `Object` through `jf::integer`, `jf::text` and `jf::integerOrZero`. Batten, fan and Wi-Fi fan all open with the same ten assignments in the same order. The gateway parser reads the same ten fields, but spread through the function. It reads id, deviceId and name first, then floorUid, roomUid, placeUid and userUid after its gateway status fields, then active, smartDeviceUid and uuid after the MQTT fields. I check that all ten match in key name and accessor. Each of the four uses `jf::integer` for id, deviceId and active, and `jf::text` for the other seven.

The copies exist because there is no common place to read these fields. I plan a small function template in an anonymous namespace in this file, templated on the record type. It takes a `const Parser::Object&` and a reference to the record, and assigns the ten fields. Each parser calls it straight after `make_shared`, then goes on with its own fields. The anonymous namespace keeps the helper internal to this file. Whether `Parser::Object` can be named from outside the class scope still needs a look. The member signatures use it, so it is probably a public alias, but I should confirm that before I rely on it.

I choose a template over a shared base struct, which the matching member names might suggest. A base struct would change the layout of `SmartBatten`, `SmartFan`, `GatewayDevice` and `WifiFan`, and other code that builds or copies them might depend on that layout. The template only needs each type to have members with those names and assignable types. If one type's `active` or `id` has a type the value cannot be assigned to, the compiler will catch it when the template is instantiated. A non-template overload for each type would just bring the duplication back.

The main edge case is the gateway. Its shared fields move to the start of parsing, ahead of `dhmKey`, the Wi-Fi fields and the MQTT fields. The stored values stay the same because each assignment reads one key into one member, and no read depends on an earlier one. What could change is which problem gets reported first when a key is missing or has the wrong kind, if `jf::integer` or `jf::text` throw or log on failure. I should check how those helpers handle absent keys. If they throw, a broken gateway object may now fail on a different field first. That is acceptable, but I want to know about it. The `integerOrZero` fields are outside the helper and are not affected.

Nothing else should need to change. The header declarations for the parse functions stay as they are, and the record types are untouched. If other parsers in the project read the same shared fields, they could use the helper later. I am limiting this change to these four, because they are the ones confirmed to match.

For tests, I would give each of the four parsers a JSON object with all ten shared keys filled with distinct values. Then I check that every member comes out as expected, which catches a field dropped from the helper or a key misspelled in it. For the gateway and the Wi-Fi fan, the same test should also check their own fields, such as `macAddress`, `mqttPort` and `userSetSpeed`. That shows the helper call did not crowd out the type-specific reads. A second gateway case with a missing shared key would pin down the error behaviour, whatever the `jf` helpers do.